Going back to the previous version fails whenever the last installation came from a complete package that removed files the installed version had brought. The return refuses outright because the kept record lists a removal. We want such a return to bring those removed files back, just as replaced files come back, so the old version is whole again. The record of brought files by itself should not count as something to return to. When a return cannot be finished, the error should also say why, not just that it failed, so users and logs can see what to fix.

Today VersionRollback::prepare walks the kept record's entries. It rejects any entry whose action is not Put, with "the kept record lists a removal". For Put entries with hadOld it checks that the kept backup file exists and counts it as restored. Then it builds an inverse journal: Put where there was an old file, Remove where the installation brought a new one. Installing a complete package now plans Remove entries for files the previous complete package brought and this one lacks. Those files go into the backup like replaced files, so every such installation would make a later return impossible.

The fix is to treat a Remove entry like a replaced file. Its content sits in the backup, so the inverse is a Put from the backup. I compute one hadOld that is true for an old file or a Remove action, apply the existing check that the backup holds a file, and emit Put. Counting needs care. planRecord stages the record of brought files and moves it like a package file. A previous complete package would have left its own record, so that entry probably has an old version in the backup. It should still come back, but it must not count toward restored. Otherwise an installation that replaced nothing except the record would look like something to return to. So I skip InstallJournal::recordName() when counting and still push the entry.

A restored file may have lost its parent folder since the removal, for example when the newer package dropped a whole directory. So in rollForward the put-back branch calls makeParent on the target before FileOps::replace. The record entries are read from a file on disk, and Remove entries now put files back. For that reason I have prepare run journal.checkPaths and report the joined complaints before anything moves. rollForward also calls checkPaths up front, because it runs for a journal left over from a cut-off start, not only for one built here. The other file adds passesLink, which probably backs these checks, but I still need to look at what checkPaths actually does.

For the errors, finish and finishCutOff get a QString *reason out-parameter. Each early return in finish fills in a short cause: storing the version code, storing the refused code, removing the kept record, removing the journal. Since finish now writes through the pointer, finishCutOff forwards a reference that points at a local when its caller passes null. finishCutOff also sets the cause itself on its own failures. When the moves did not all go through, it gives the joined rollForward errors, and when they did, the folder sync error. It also reports a failure to mark the journal done. run folds the reason into "the return could not be finished: %1". The cleanup call changes from QDir::removeRecursively to InstallJournal::removeWorkFolder to match the other file. That is probably meant so a work folder is not followed through links, though the helper still needs a look.

There are edge cases. A kept record with only a record-file entry and Remove-free Puts without old files still fails with "nothing to go back to". A Remove entry whose backup copy is gone fails as a missing kept file before anything moves. Any other caller of finish must pass a non-null reason, because finish writes through the pointer without checking it.

Tests should cover a few things. Install a complete package that drops a file in a subfolder, delete that folder, roll back, and check that the file and folder return. An installation that touched only the record should refuse to roll back. A rollback whose version store fails should surface "cannot store the version code" in the error. The new unfinishedJournalIsRetried tests watch stateJournal across checks for the retry path.